The PNG test file doesn't match the project's formatting. Its includes are grouped differently from the rest of the code: gtest and the POSIX headers sit apart from the standard headers, and Qt comes before them. One long nested ternary in the small-picture helper also overruns the line. Make it match, with no change in behaviour.

Right now the file puts gtest and the sys/ and unistd headers in the first block. QImage comes next, and the C++ standard headers come last. The other sources touched in this same pass settle on a different order. Standard and POSIX headers share one sorted block, and third-party headers such as QImage and gtest follow in their own block. I'll reorder this file the same way so its include layout matches the others.

In SmallPicture, the colour of each pixel comes from a chained conditional. It picks green for the corner pixel at x 6, y 4, red for the pixels where f is true, and blue for the rest. On one line it is too long. I'll break it across lines with the branches aligned. The conditions and the colour values stay exactly as they are, so the picture the PNG tests write and compare is unchanged.

Nothing here needs a new test. The existing tests should simply keep passing. Other work lands at the same time, namely the size-only MemoryImage used by the headless renderer. That work does not touch this file beyond formatting.